An update series that is abandoned half-way (an error inside an UpdateSeries scope, or Close while a series is open) is currently ended as if it had succeeded. The partial edits can then reach the source. Leaving a series without finishing it should drop the whole series, so that nothing of it is written. Callers of Refresh should also be able to tell whether the cursor found its record again.

Today the UpdateSeries destructor calls EndUpdates whenever Finish was not reached and swallows any DbError. Close does the same with the source's EndUpdates. So an exception in the middle of a series commits whatever was already edited: the SQL transaction is committed, and a dBase series is written and stamped. That contradicts the all-or-nothing promise in the BeginUpdates comment. I want a proper cancel path. I will add a public DataSet::CancelUpdates that, like EndUpdates, only acts when the outermost nesting level ends. It cancels the pending edit, tells the source to drop the series, and then refreshes, because the in-memory rows hold edits the source never got. The UpdateSeries destructor will call it instead of EndUpdates, and Close will call the source's CancelUpdates instead of the source's EndUpdates. The source interface gets a virtual CancelUpdates that does nothing by default. The SQL source rolls back only a transaction it opened itself. The dBase source abandons the locked series.

Refresh now returns whether the record was found again. When it is not found, the cursor keeps its position instead of going to the first record, and the header comment has to say both. Tests should check that a throw inside an UpdateSeries leaves the source unchanged and the rows reloaded. They should check that Close mid-series drops the edits, and that a nested cancel does nothing until the outermost level ends.